When a settings file is meant to be UTF-8 but contains a byte that is not valid UTF-8, such as a Latin-1 "é" written by another tool, the file can no longer be updated. The loader flags decode errors and the save refuses to write, so every change the program makes to its settings is quietly lost. Such a file should load without errors and save normally. Every byte the program did not touch should come back exactly as it was, while correct UTF-8 and UTF-16 files keep behaving as they do today.

Right now `decodeText` detects a byte-order mark, falls back to the system encoding, and runs a `QStringDecoder`. `ok` reports whether the decoder hit an error. `load` stores the inverse in `m_decodeErrors`, and according to the header `updateFile` then never writes the file back over itself. That guard is reasonable, because Qt's decoder turns each bad byte into a replacement character and the original byte is gone. The cost is that one stray byte in an otherwise good UTF-8 file blocks every later save.

The fix is to stop losing the byte when it is read. For UTF-8 I want a decoder that maps each byte outside a valid sequence to the lone surrogate U+DC80 + byte, and an encoder that maps those surrogates straight back to the byte. Qt's converter flags can only replace invalid input with a replacement character or a null character, so I can't get this from `QStringDecoder`. Keeping raw line bytes next to the parsed sections would also work, but it would spread through the whole model. A reversible decoding keeps everything else in the file operating on a `QString`, unchanged.

The decoder needs to be strict about what counts as valid. A sequence is valid only if its lead byte gives length 2, 3 or 4, the full length fits inside the buffer, and every follower is a continuation byte. The resulting code point must also be at least the minimum for that length, at most U+10FFFF, and outside the surrogate range. When a sequence fails, I escape only its first byte and step forward one byte. The following bytes are then examined again on their own, so a lone continuation byte, a truncated sequence at the end, an overlong slash, an encoded surrogate and a value above U+10FFFF all come out byte for byte. I strip a UTF-8 BOM from the bytes before decoding. The custom decoder runs when the detected encoding is UTF-8, and also when there is no mark and the system encoding is named "UTF-8". Any other encoding still goes through `QStringDecoder`, and `ok` still reports its errors.

Writing is where this gets ambiguous. Text read from a UTF-16 file may contain a genuine lone surrogate in the U+DC80–U+DCFF range, and that must not be written out as a raw byte. So `decodeText` gains a flag saying the text was not UTF-8, and `load` keeps it in `m_readWide`, which `clear` resets. `toBytes` then tries the byte-keeping encoder only when the file was not read wide, or when the text is valid UTF-16 anyway. If the encoder meets a surrogate outside the escape range, it reports failure and I fall back to UTF-16 LE with a mark, as today. A value the program itself writes containing U+DC80–U+DCFF would now come out as a raw byte. That is a narrow case, but worth keeping in mind.

With this in place, `hadDecodeErrors` can only be true for files decoded through `QStringDecoder`. The `decodeText` comment needs to describe the new mapping and the extra out-parameter. The class comments about never changing anything on a rewrite, and about `updateFile`'s refusal, should then speak of UTF-16 files. `updateFile` itself probably needs no change, since it keys off `m_decodeErrors`, but I still need to check that.

The existing test asserts that a UTF-8 file with "caf\xE9" is left alone. It becomes a data-driven test with rows for a Latin-1 byte, a lone continuation, a truncated sequence at the end, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, and an invalid byte sitting between valid Polish and Japanese text. Each row loads without decode errors, adds "Width=5" to the MAIN section, saves successfully, and must produce exactly the BOM, the header, the original value bytes, and the new key with CR LF endings.